Some lines in the Qt UI layer run well past the column limit the rest of the code keeps to. Examples are the PageControlBinding constructor and the one-line tabBarOf helper. They are hard to read side by side and make diffs noisy. The code should be reflowed to fit the limit with no change in behaviour.

The PageControlBinding constructor carries its whole initializer list on the signature line. tabBarOf packs its null check and its findChild lookup for the "tabs" child into a one-line body. Both run long. Other files in the layer have the same issue: the SwitchGrid model and delegate, the chart view, the PageControl model, and the custom widget registration declarations. So this is a formatting pass across those files and not a local fix. I apply the same wrapping rules everywhere. The initializer list goes on its own line, led by the colon. One-line function bodies are expanded. Long expressions break at an operator or argument boundary.

Nothing semantic may change. tabBarOf must still return nullptr for a null widget, and it must still search direct children only. The constructor must still build the QTabBar with the same parent and settings. No new test is needed. The existing tests should pass unchanged, and I only need to confirm the build is clean.